Phone and mail links coming from a frame whose kind the engine does not report are let out whenever a press of the person's is waiting. A frame can fire such a link on its own right after the person pressed a key, and it still gets through. Also, a press made on one page outlives that page: after a click leads the window to a new page, that page can use the old press to open a window of another site as it loads. A press should only count for the page it was made on, and phone or mail links from such frames should need the person's own action.

Right now `decide_navigation` takes a `pressed` flag, which `decide` fills from `press_waiting`. For `tel` and `mailto` it returns OpenOutside when `pressed` is true or `request.main_frame == true`, and otherwise OtherApp. A waiting press says only that the person pressed something in the last few seconds. It does not say that the request came from that press. So a frame of unknown kind that loads a phone or mail link on its own just after a key press is treated as the person's act. The engine's `user_gesture` flag on the request is the better signal: it ties the navigation to the person's action. I am dropping the `pressed` parameter and using `request.user_gesture` in its place. The pressed column in the policy tests goes away. The case where the gesture flag was ignored because no press was waiting now opens outside. `decide` still computes `persons` from `take_press(...) || request.user_gesture`, so press accounting for leaving actions stays as it is. `press_waiting` may still be used elsewhere, which I should check.

The second problem is lifetime. A click on a link is allowed in the window without taking the press, so the press is still waiting when the new page loads. That page can then spend it on a window of another site. A browser drops what the person did on a page once the page goes, and I want the same here. In `main_window_page_load`, on `PageLoadPhase::Started`, I mark the press taken through a small helper in the presses code. Doing it at Started rather than Finished closes the gap while the page loads.

The handler tests should pin down that a press, followed by an in-window navigation and a page start, lets no later window out. The presses header comment should be updated to say a press counts only for the page it was made on.